A Stop or Pause pressed right after a drawing run starts is sometimes lost. If the background drawing thread has not begun its pass yet, a Stop can be undone and the run keeps going, and a Pause can end the run instead of holding it. Any stop or pause pressed at any moment after the start should hold, so the controls behave predictably.

StartWorker spawns a thread that calls DrawWorkerProc, which calls RenderCurrent. RenderCurrent reads the animate flag and the plane only when the thread actually runs. The animation path then goes through CPlotSurface::DrawPlane, which sets m_nStop = 0 as its first step. If StopWorker or Pause runs between the spawn and that point, the cleared stop flag erases the request. A pause that sets m_nAnimate to 0 also makes the late thread take the ShowPlane branch and finish instead of pausing. So the state that drives the thread has to be fixed on the starting side. I clear m_nStop in StartWorker before the thread exists. I capture m_nAnimate and m_nPlane by value in the lambda and pass them through DrawWorkerProc into a new RenderCurrentOnWorker. It applies the same plane normalisation as RenderCurrent: anything other than 0, 1 or 2 becomes 3.

For animation it calls a new surface entry point, DrawAnimationOnWorker, which does not reset m_nStop. It returns early when there is no attractor or the plane is outside 0 to 3. I keep DrawPlane and RenderCurrent as they are, since other callers probably rely on DrawPlane clearing the flag. The header declarations need updating too. The test should stop immediately after Simulate many times and expect StopWorker to return 1, the worker to be gone and nothing finished. It should then pause right after a start, with m_nAnimate set to 0, and expect the worker to stay alive, progress to stop moving and no more than one step to pass.